Two problems with the message box that reports a failed launch. First, if the launch was started with Return and fails at once, the key is still held when the box opens. Its first auto-repeat presses OK, so the box vanishes before anyone can read it. Only a fresh press of Return, Enter, Space or Escape should act on the box. Second, a box with very short text, such as "ZAMP" after an image went missing, comes out so narrow that the window manager cuts off its caption or hides it. The box should always be wide enough for its title bar.

The message dialog lays out a text holder and a button box in a QVBoxLayout with SetFixedSize. It then gives focus to the OK button. Any key event that reaches OK or the text holder goes straight to Qt's normal handling. A held Return that began before the dialog existed therefore shows up as a repeat, and the button treats it as a press. A key held from before the box opened only ever reaches the box as repeats, or as a release with no matching press. Depending on the platform, those repeats come flagged as auto-repeat or as unflagged release and press pairs with identical timestamps. That is why checking `isAutoRepeat()` alone is not enough.

So I want an event filter that lets a box key act only when the box has seen it go down afresh. It covers only the four keys that press buttons or close the box: Return, Enter, Space and Escape. Every other key passes through untouched. On a press, the filter asks a held-key tracker whether this is a first press, and it eats the event if not. On a release, it tells the tracker and lets the release go on. The project already has HeldKeys, which its main-form tests exercise through held keys acting once. Reusing it keeps the rules for flagged repeats and timestamp-paired fake repeats in one place, so I don't write them again here. Whether HeldKeys treats a release it never saw pressed correctly still needs a look. I install the filter on both OK and the text holder, since focus can sit in either. Filtering in a keyPressEvent override instead would not cover the child widgets.

For the width, I take the caption's advance in the system title font and add six squares the size of `PM_TitleBarHeight`. Those squares stand for the icon, minimize, maximize and close buttons, plus the padding. Openbox needs about that much. I set that, minus the layout's left and right margins, as the button box's minimum width. Because the layout is fixed-size, the dialog then grows to fit. Going through a widget inside the layout avoids fighting SetFixedSize, which a minimum width set on the dialog itself would do.

Edge cases. A key released and then pressed again should close the box. Events that are pure repeats, or repeats followed by a release, should not close it. Escape has to follow the same rule, even though the dialog handles it in its own key handling rather than through the button. Since the filter sits on the focus widget, it sees the Escape event before the event propagates. The text that Space sends matters, so the test should give Space a " " text.

The test should send synthetic QKeyEvents to the dialog's focus widget, with explicit timestamps and auto-repeat flags. It should describe each event as a short letter code: P for a press, R for a release, lowercase for a repeat. Each row then checks whether the box is still visible. The rows should include a plain Return press and flagged repeats. They should include unflagged release and press pairs at the same timestamp, repeats ending in a release, and a release followed by a new press. Enter, Space and Escape each get a held case, and Space and Escape also get a pressed case.

A second test shows the box with "ZAMP" and with a single letter. It computes the same caption-plus-six-squares width and asserts that the dialog is at least that wide. When it fails, it should print both numbers.